The grid overlay keeps, for fast repainting, a copy of every pixel inside the rectangles the grid drew in. Most of those pixels are fully clear, such as the margins around lines and the space around the labels' letters, so the saved copy is much larger than it needs to be. Only the pixels the grid actually coloured should be kept. Painting the overlay and any other user of the packed bits must still produce exactly the same picture as before.

Today `pack` marks every pixel of every ink rectangle in `inkBits_`. It ORs whole runs of bits into each row's words, without looking at the picture. `paint` depends on that. Because every bit inside a rectangle is set and `inked_` is in row order, one row of the area to paint is a single contiguous stretch of `inked_`. So it copies the row with one `memcpy`, starting at `inkedIndex` of the first pixel. The weakness is that a clear pixel changes nothing it is drawn over, yet clear pixels make up most of the ink, and each one costs a stored `QRgb`.

I'll make `pack` read each ink row from `picture.constScanLine(y)` and set a bit only where the pixel is not zero. In premultiplied ARGB, zero is exactly the fully clear pixel. Filling `inked_` and the per-word offsets from the set bits is probably handled by code that follows the bitmask and should keep working unchanged, but that needs a look. The bigger effect is on `paint`. A row's pixels are no longer contiguous in `inked_`, so the `memcpy` no longer works. Each pixel has to test its bit: if set, it takes `inked_[inkedIndex(word, x % 64)]`, and otherwise it writes 0. Writing the 0 explicitly matters, because `part` is a fresh image and may not start out cleared. I'm giving up the bulk copy for the memory saving. The loop is cheap, because painting only covers ink areas. I should also check that `inkedIndex` counts set bits below the given bit, not the bit position, and that other users of `inkBits()` treat unset bits inside the ink as clear. The header comment needs to describe the new meaning.

A test should pack a picture whose ink rectangles contain both clear and coloured pixels. It should then check that the bits are set only for the coloured pixels, including across a 64-pixel word boundary, and that painting reproduces the original picture pixel for pixel.